Reading a whole List from a document is slow: the only way is to ask for each element by index, and each such lookup walks the list again, so large lists cost far more than they should. There is also no way to throw away uncommitted writes. When an action fails partway, its ops stay pending and go into the next commit. I want a single call that returns every List element in order, and a way to discard the ops written since the last commit and learn how many were dropped.

Right now the public Document offers `get` by index, and each call walks the list. A caller reading every element therefore does quadratic work. Writes collect in `State::pending` until `commit` turns them into a Change. Applying an op changes the objects in place: it flips `visible` on elements, replaces map entries and creates objects. Once ops are pending, nothing can undo them. An action that fails halfway leaves its partial ops to be committed with whatever comes next.

For reading, I'll add `list_items(ObjId const&)`, returning `Result<std::vector<ValueRef>>`. It makes one pass over the sequence and keeps the visible elements in order. I'm scoping it to Lists, as the doc comment says. A non-list object probably gets an error the way `get` does, and I need to confirm that. For discarding, the tempting approach is to record inverse ops per pending op. Map overwrites with `pred`, element visibility and newly created objects make that fragile. Rebuilding the state by replaying the committed change log is simpler and clearly correct. It costs a full replay, so `rollback()` is documented for error paths only. It returns the number of dropped ops, and that is zero when nothing is pending.

The replay wants the same validated path that loading uses. I'll add a private static `load_checked` that yields a `Result<Document>`, so `rollback` and the public load can share it. `State` now lives in a header shared with the change codec, which gives that code the internals it needs. After replay, the actor must remain the document's own, and `max_op`, `heads` and `last_seq` must match the committed log. Objects created inside the dropped ops disappear, so any ObjIds already handed out for them no longer resolve. While editing the header I'm also bringing it in line with the new formatting style.

Tests should check that `list_items` equals the per-index `get` results, including after deletes and concurrent inserts. For rollback they should check the returned count, that values, keys and heads match the pre-transaction state, that an empty transaction gives zero, and that writing and committing afterwards still works.